When a dialog is used as a frame's client, pressing Enter or Escape inside it closes the dialog. That leaves the frame with an empty client area. Enter and Escape should close only standalone or modal dialogs. A dialog embedded as a child window should stay open.

Right now Dialog::CmOk and Dialog::CmCancel call CloseWindow with IDOK or IDCANCEL unconditionally, unless a subclass's own table handles those commands first. That is right for a top-level dialog. A frame's client, though, is a dialog created with WS_CHILD, and the same default handling destroys it when the user presses Enter or Escape in one of its controls. I could make every client class override both commands, but the problem is general, so it belongs in the base class. I'll close only if modal_ is set or the window's GWL_STYLE lacks WS_CHILD. Checking the live style covers modeless top-level dialogs, and a modal dialog still closes whatever its style.

The header comment describing commands 1 and 2 needs a line noting that a child dialog ignores both. In the frame test, I'll send WM_COMMAND with IDOK and then IDCANCEL to the client's handle. Then I'll assert that IsWindow on it is still true, before the existing close checks run.